Every place in long work that reports progress has to pair a progress report with a separate step call. Code that reports only part of the work, such as a span of the bar or one vehicle of several, also has to work out its share by hand. This gets repeated all over. A forgotten step means a stop request is not noticed at that point. I want one call that reports progress, optionally within a sub-range, and always acts as a step. That keeps cancellation dependable and the call sites short.

Right now callers write LongOperation::progress or progressOf and then LongOperation::step on the next line. In cleanOrphanRows, the rebuild callback and the 7-Zip packing in mmZabalitDBClick, the two calls always travel together. Elsewhere, callers that own only a slice of the bar compute from + (to − from) × share inline. rowSteps already bundles the two calls for row callbacks, but there is nothing comparable for a plain share or a single row. So I am adding a small Part value with from and to. Its at(share, text) maps the share into the range, reports it and steps. atRow(done, total) calls at(), using 0 when total is not positive. progressOf still reports nothing in that case, so that behaviour changes slightly. Part also gets part()/span() for nesting and rows() as a RowProgress, and rowSteps becomes Part{from, to}.rows().

I am not just making progress() step by itself. Some callers, such as the test's row writer, deliberately report without stepping and step later, so that has to stay possible. progressOf goes away, and every caller gets moved over: the exports, template inserts, copy steps, report layout and tests. In this file the initial zero report before rebuilding stays a bare progress(0). A test should pin down that at() both maps into the range and acts as a stop point. It should also cover that atRow with total 0 reports 0, and that nested spans compose correctly.